The program tests carry several near-identical ways of running the program under test. One fixture runs it to completion through its own helper that bundles the result into a struct. The X-server fixture has its own start routine and checks exit status and code by hand. A third suite keeps a private socket-connecting helper. Each new test has to pick one style or add another. I want one way in the base fixture to start the program, wait for it to end with a time limit, get its exit code and read what it printed, so every suite uses the same few steps.

Today the `Program` fixture has `RunToEnd`, which makes a local `QProcess` and waits up to 20 seconds. If the program is still running it kills it. It then fills an `Ended` struct with a finished flag, an exit code (-1 unless the exit was normal) and both output streams. `OnX`, which derives from `Program`, has a separate `Start` that runs the long-lived `m_running` process. `EndsOnASignal` then checks `waitForFinished(10000)`, `exitStatus` and `exitCode` as three separate assertions. The two patterns overlap but cannot be mixed. A test that wants to start the program and later wait for it has to use `m_running` directly, while a run-to-end test gets a result struct with nothing live behind it.

I want the base fixture to own the lifecycle through `m_running`. `Start` moves up from `OnX` to `Program` and takes optional arguments, defaulting to none, so `OnX` tests keep calling it exactly as before. `Ends` waits up to a given number of milliseconds, 20000 by default. It returns the exit code only on a normal exit within that time and -1 otherwise. `Said` reads standard output or standard error. With these, `Ended` and `RunToEnd` go away. The signal test reduces to `EXPECT_EQ(Ends(10000), 0)`, and the start-without-a-display and snapshot tests follow the same Start, Ends, Said order.

I considered keeping the struct and just moving it onto `m_running`. A single integer reads better in an expectation, though. A real exit code is never -1, so -1 can safely mean "timed out or did not exit normally". I put that meaning into the failure message rather than a separate `ASSERT_TRUE` on a finished flag. This turns the old fatal assertion into a non-fatal expectation. After a timeout the test goes on to check the output. That seems fine, since the output checks will also fail and show what the program printed up to that point. `Said` reads whatever is buffered, so after a timeout it returns the partial output.

One behaviour changes. The old helper killed a program that overran. `Ends` only stops waiting and leaves the process alone. A straggler is probably still cleaned up when the fixture's `QProcess` is destroyed, since Qt kills and waits on a running process there. I should confirm that teardown does not hang. `Said` drains its stream, so each stream can usefully be read only once per test. That is why the display test keeps the chosen stream in a local string and reads standard error separately only when the expected text is on standard output.

Alongside this, the per-case `PrintTo` overloads for `StartCase` and `EndCase` go, together with the `<ostream>` include. The other suite's `RuntimeCase` overload goes the same way. I still need to check how the parameterised instantiations name and print their cases without them. In that other suite, the private `Connect` helper is replaced by a shared `testsupport::ConnectTo`, which returns a raw descriptor or -1. There `sys/un.h` and `<ostream>` drop out. `ListenAt` gains `PLATFORM_EXPORT`, probably so test code can link against it.

The tests should still pin down the same facts. A run without a display ends with the expected code within 20 seconds and says the expected words on the right stream, with standard error empty when the words go to standard output. The snapshot run exits 0, writes a 240 by 294 image, does not mention `XDG_RUNTIME_DIR`, and leaves the run folder with mode 0700. A SIGTERM yields exit code 0 within 10 seconds and leaves no sockets.